The store writer decides whether a file is still the one it copied, or the one it noted in a commit, by comparing size and modification time. On file systems with coarse timestamps, such as FAT with 2-second resolution and no nanoseconds, a rewrite of the same size within one tick looks unchanged. A close can then exchange over another process's newer store file, and a put-back can take a changed file for the noted one. Where times are coarse, the writer should also judge a file by its contents. Nothing should change on file systems with fine times.

Today the close treats the store file as "as the session copied it" when its size and mtime match. The commit note records dev, ino, size and mtime for the file at the store's name and for the synced copy, and a later put-back compares against that. A link, a chmod or an indexer only touches ctime, so this works where mtime has nanoseconds. On FAT a same-size rewrite inside two seconds keeps both values, and the check passes wrongly. I want one shared notion of a file's size and time, SizeAndTime built through SizeAndTimeOf, used at every point where the writer compares them. I also want a cheap way to tell when times are coarse: nsec is zero. On a fine-grained file system a zero nanosecond happens only about one write in a billion, and then the only cost is an extra read. Hashing every file instead would make every close pay a full read on every file system.

Where times are coarse, I sum the bytes with a small 64-bit ContentSum that uses four lanes. Every piece except the last must be a multiple of 32 bytes long. SumIfCoarse reads the whole file after a named step so tests can fail it, gives 0 without reading when times are fine, and returns false with errno set on a short read. The copy path can sum while it copies, which forces the buffered copy instead of block sharing. The note moves to version 3 and gains a sum per file. The note must record both sums, so WriteNote takes the two sums and the capacity grows to thirteen numbers; version 2 and version 1 notes must still parse.

For tests, SetCoarseTimesForTest makes SizeAndTimeOf round mtime down to 2 s with no nanoseconds. A test should then check that a same-size rewrite within a tick is still seen as a later file, both at close and at put-back. It should also check that older notes keep working.